The same lenient "read an optional string or integer field from a JSON object" logic is copied into the session, manifest and message decoders, and it is named differently in different places. I want one shared version in the base JSON utilities so these decoders stay consistent and new decoders stop adding copies.

Today the session and manifest decoders each have their own file-local GetString and GetInt, and the message decoder has ReadString. All of them do the same thing. A missing or null key leaves the output untouched and returns success. A value of the wrong type fails with kInvalid and the message "<key>: expected a string" or "<key>: expected an integer". Otherwise they assign the value. I'll move this into the base JSON file, next to ToJSON and ParseJSON, as ReadJsonString and ReadJsonInt. I'll build the error with Fail and a string concatenation, not Errorf, so the message text and code stay the same. GetBool, GetTime and RequireObject stay local because they are used in only one place, or carry extra logic. GetTime now calls the shared string reader.

Every call site switches to the base:: names and the local copies are deleted. The header needs declarations for the two new functions, and any other duplicates elsewhere in the project still need a look. Tests should check four cases: an absent key and a null value both leave the preset output unchanged and succeed, a wrong type gives kInvalid with the key in the message, and a float does not count as an integer.